The benchmark summary gives each lookup only as a ratio against its own baseline. It does not show how chained map lookups, at one and at two levels, compare with the chained DIR-24-8 lookup, which is the usual reference for IPv4 longest-prefix match. With the new path through the 16-bit top table, we want that comparison printed in the summary at each size, so progress against DIR-24-8 can be read directly.

Today print_summary prints map/baseline ratios for the lookup rows, then build rows for 10 000, 100 000 and 300 000 prefixes. The lookup index is gaining a verify-slot path: a slot of the 16-bit top table can name up to three entries, or point to one wide chunk of runs. The latency of a chained lookup is what that path should improve, so the clearest yardstick is the DIR-24-8 anchor's chained one-level lookup, Dir24_HitChained. I could add a separate benchmark or another baseline column, but the summary already has the ratio() and cell() helpers and a fixed column layout. One extra row per size is enough.

For n of 10 000 and 100 000 I print one row labelled "chained vs DIR n=…". It holds the one-level ratio (Map_HitChained over Dir24_HitChained), the DIR time itself, and the two-level ratio (Map_TwoLevelChained over the same DIR time). The last two columns are dashes so the table stays aligned with the same printf format. A ratio below 1 means the map is ahead, and a comment should say so. I leave out 300 000 because the chained lookup rows this compares against probably only run at the two smaller sizes; that needs a quick check against the registered benchmarks. The header comment should also mention this comparison. The thing to verify is that the row appears and uses existing keys, and does not print missing cells.